The testbed's SQLite backend accepts a table name written in any letter case. MySQL on Linux does not: a name cased differently from the table's own is an error there. Queries that would fail against real MySQL therefore pass silently in tests. The SQLite path should reject such names with MySQL's error message, so both backends behave the same.

Today the dialect header exposes TranslateStatement, which rewrites MySQL text for SQLite: quoting, blobs and comments. Nothing checks the case of table names. SQLite resolves table names without regard to case, so `select * from Users` finds `users`, while MySQL on Linux raises an error. The cause is the engines themselves, and no change to the translated text can make SQLite case-sensitive here. I therefore want a separate check that sees the original MySQL text, the database's actual table names and the database name for the message. It throws DialectError, the error type the header already declares. Keeping it apart from TranslateStatement keeps translation a pure text rewrite, and the list of tables comes from the caller. That is why the header needs <vector>.

The check only needs the positions where a table name stands: after FROM, JOIN, INTO, UPDATE and TABLE, and in FROM's comma-separated list. Quoted names, aliases, and words that only look like keywords inside literals are edge cases. Column names and names that match no table exist should be left alone. The caller on the SQLite side probably has to collect the table names and call this before Run. Tests should pin down that a mis-cased name in each of those positions throws MySQL's message, and that exactly cased names pass.